The test sources can't be compiled as one combined translation unit (a unity build) because several files define helpers with the same names at file scope. This file has a helper called `entry` that builds a CertificateEntry from an issuer DN and a serial. Another test file also has an `entry` helper, with different meaning, so the two collide when merged. I want every test file to build cleanly both on its own and in a combined unity build, with each test checking exactly what it checks today. Keeping the unity build working matters for build times.

This file has a free function `entry(issuer_dn, serial_hex)`. It returns a CertificateEntry with `info.issuer_dn` set and the serial filled in from the hex. The KeepSelection tests use it to build old and new inventories for `keep_selection`. The UIA provider test file has its own `entry(name, serial)`, which sets `subject_cn`. In a unity build the two files land in one translation unit. Two file-scope functions with the same signature then clash, or at the very least become ambiguous. Other helpers collide the same way, such as `k_test_class`, `k_day`, `k_key`, the `put_*` registry helpers and `in_english`/`in_korean`. The job is to make every file-local name distinct.

Wrapping each file in its own named namespace would also work. The UIA file is probably moving that way because it wants a named namespace for its fixture base anyway. Here, though, renaming is the smallest fix. I'll rename this helper to `listed_entry`, which says it makes an entry as it appears in a listing for matching by issuer and serial. The UIA helper becomes `uia_entry`, so the two no longer overlap. I should check that nothing else in this file is called `entry`. I'll also confirm that none of the remaining helpers here (around `scan_phase` and the like) share a name with something in another test file. That needs a look across the test sources.

The call sites are the `old_entries` initializer, four cases in the table-driven KeepSelection test ("moved in the list", "issuer differs only in case", "serial differs", "first of two matches"), and the `fresh` vector in NoOldInventoryKeepsNothing. Each call keeps the same arguments, so the issuer strings, including the case-only difference, and the serial hex strings stay unchanged. The expected indices and the nullopt results stay the same too. The name "entry" also appears as a local variable in other files, for example `CertificateEntry entry;` in the inventory table test. That is only shadowing inside a function, not a clash, so it can stay.

No new test is needed. The existing cases already pin down how keep_selection behaves. What matters is that they run unchanged and still pass. The file should also compile both on its own and inside the combined unity unit, with no ambiguity or redefinition errors.